The header comment says too-long paths are refused but not how a path is split into drive, directory, base name and extension. If our split differs from the data system's, a path could be judged to fit and still be published wrong. Paths should be split the way the data system does it.

Right now the header comment only says that a path whose directory (with drive), base name or extension does not fit its field of the location record is refused, with DB3_E_INVALID and GetTooLongPart() naming the part. It never says how the path is broken into those parts. That matters because the length check only means anything if our split matches the data system's. Cases like a dot in a directory name, several dots in the base name, a trailing separator or a bare drive could split differently, and then a part could pass our check and still land in the wrong field when published.

So I'll take the parts from the data system's own rule, LocateSampleList in datasystem/SampleListLocation.h, and not keep a second splitter in this class, and I'll name that rule in the comment. The refusal behaviour and the error stay as they are. The implementation still needs a look to confirm it calls that function before any length check. Tests should pin down the odd splits above, and paths that sit exactly at each field's limit and one past it.